The auxiliary chain's keys (the mode section for modes 300..399) are known only to the reader function and to comments next to the parameter struct. Nothing else in the program can list them, their order or their meanings, so anything that shows or documents the section has to copy names like the misspelt "DirSmoohRad" by hand. The other sections are moving to enumerable key tables. This section should do the same: one listing of each key, its field and its meaning, in reading order. Reading must behave exactly as today.

Today ReadAuxChainParams walks the keys one by one. Float fields go through a local ReadFloat helper. It calls ReadReal with the current value as default, casts the result to float, and assigns it only if the float is finite. Int fields take p.ReadInt with the current value as default. The defaults are the member initialisers of AuxChainParams. The meanings sit only in trailing comments on those members, and the key names sit there too. So the facts live in two places, the read sequence and the comments, and no other code can ask for them.

The same kind of table is being built for the mode section in ip_params and for the settings: a constexpr array of platform::KeyRow entries, each with a key, a Field<&member>() accessor and a description, read through platform::ReadKeys. I'll follow that pattern here. kAuxChainRows lists the seventeen keys in the current reading order, and AuxChainKeys() hands the array out as a span. ReadAuxChainParams then becomes one call to ReadKeys. The descriptions move out of the header comments into the rows, and the header keeps the bare initialisers plus a note that the table names each key. I could have kept the explicit reader and added a separate list beside it, but then the names would live in two places that can drift apart. The table is the only source if the reader uses it too.

The thing I have to get right is behaviour. The "DirSmoohRad" spelling has to stay exactly as it is, because profiles already use it, so the row keeps the missing t and the description says so. For floats, ReadKeys has to do what ReadFloat did: read through the real reader and keep the old value when the result is not finite as a float. The header comment will now promise this. I still need to check that ReadKeys's float path really casts and tests isfinite after the cast, not before it on the double. Otherwise a value that overflows float would slip through. Ints should still go through ReadInt with the current value as default, and nothing is written during the read.

I'm giving the rows no Range. The current reader clamps nothing, and the downstream stages already treat zero or negative as "off" for many of these. Adding ranges would change which values reach the chain. Whether the directional radius limit should become a range is a separate question. For now the description just says "up to 11", and the limit stays wherever it is enforced today.

Once the local ReadFloat is gone, <cmath> may no longer be needed in this file, but the chain code further down probably still uses it, so I'll leave the include alone. The header needs <span> and "platform/key_table.h". Callers of ReadAuxChainParams keep the same signature. Anything that wants to list the section can call AuxChainKeys.

Tests should pin several things. The table's key strings and order should match the old read sequence, "DirSmoohRad" included. A profile with no keys should leave every default in place. A float key holding a value like 1e40 should keep the default. Each int and float key should land in the field it claims. A quick check that every row has a non-empty description would also catch a row added later without one.